The layout builder still manages control lifetime with bare pointers and manual deletes. When a control cannot be placed in its parent, or a second root control is ignored, it relies on remembering to delete it at each exit. Other parts of the UI library now state ownership in their types, so this file should too. Failed builds should never leak a control or free one twice.

Separately, the font element reads its size, id and flags with the XML library's own converters. Every other attribute goes through the project's attribute parsers. Font attributes should follow the same rules.

Today `BuildElement` holds the new control as a raw `CControlUI*`, taken from `CreateBuiltinControl` or the callback's `CreateControl`. When the parent is not a container, or `Add` refuses the control, it prints the message and deletes the control by hand. On success it hands the raw pointer back. `BuildChildren` deletes a second root control explicitly. Each exit that must free the control needs its own delete. Some code between creation and placement is not part of this change, so it still needs a look for early returns that could leak the control.

I will hold the control in a `std::unique_ptr` from the moment it is created and pass `control.get()` to `Add`. On every failure path I just return and let the pointer free the control. Only on success do I call `release()`, with a comment that the parent, or the caller for a root, now owns it. This matches the pattern the paint manager and containers now use for the root, delayed cleanup and scroll bars.

In `BuildChildren` the ignored root is already a released raw pointer. Wrapping it in a short-lived `unique_ptr` frees it the same way and removes the last bare delete. I keep the raw `CControlUI*` return type, because callers probably pass the root to `AttachDialog`, which takes a raw pointer and takes ownership. One thing to confirm is that `Add` keeps nothing when it returns false. Otherwise the pointer would delete a control the container still refers to.

For fonts I switch to `attr::ParseInt(..., 12)` for size and `attr::ParseInt` for id, and pass `value()` to `attr::ParseBool` instead of a "false" default string. A missing attribute then gives an empty string, which ParseBool probably reads as false. The id's default is probably 0, like `as_int`, but I should check.

Tests should build a layout where a child sits under a non-container parent and check that the build returns nullptr with no leak under a sanitizer. They should also check that a file with two root controls keeps the first and frees the second. For fonts, they should check that a missing size gives 12 and that bold, italic, underline and default accept the same spellings other boolean attributes do.